`zpwave convert` only treats input as a wave bank when the bank text is given on the command line or an `--in`/`--out` file ends in `.fti`. A multi-line bank piped in on standard input, with no INPUT or with `-` as the INPUT, is handed to the one-wave converter and fails or converts wrongly. Piped banks should be converted the same way as banks given inline. A single piped wave, `--from FORMAT`, and `--help` must keep behaving as they do now. `--help` must not wait on standard input.

Today `RunBankConvert` decides between the bank path and the one-wave path by scanning argv. It sets `bank` when an `--in` or `--out` value passes `IsFti`, or when any argument passes `SeveralLines`. Nothing on standard input is ever inspected. When no INPUT is given, or the INPUT is `-`, the decision is made without the text, so a bank arriving through a pipe falls through to the one-wave convert unless an `--out` file ends in `.fti`. `ReadBank` could read `std::cin` on the bank path, but that path is reached for piped text only when an `--out` file ends in `.fti`.

The fix is to look at standard input inside `RunBankConvert` when it is the real source. I slurp it once and test it with `SeveralLines`. If it is a bank, I take the bank path and pass the text through `ConvertBank` into `ReadBank`, which now takes an extra `standardInput` argument and prefers it over reading `std::cin` when the INPUT is absent or `-`. If it is not a bank, the one-wave code still expects to read `std::cin` itself, so I give the text back. I do this by loading a `std::stringbuf` and installing it with `rdbuf`. The buffer has to be static, because `std::cin` keeps using it after this function returns.

The alternative, teaching the one-wave converter to accept the slurped text as a parameter, would touch code outside this bank dispatch. The rdbuf swap keeps that path unaware of the change.

Deciding when standard input really is the source needs a more careful argv scan than the current one. The option values of `--to`, `--from`, `--in` and `--out` have to be skipped, so that a format name is not taken as the INPUT. That skipping also stops `SeveralLines` from being run on option values. `--in` means a file is the source, so standard input is not read. `--from` keeps its current meaning of "this is one wave in that format", so it also suppresses reading standard input. The `!from` check also keeps a multi-line INPUT given with `--from` on the one-wave path.

`--help` and `-h` must not block waiting on a terminal, so they suppress the read too. Any other non-option argument is the INPUT and also suppresses it, except `-`, which explicitly means standard input.

Telling options from operands needs care, because a wave can be written as `-1 0 127`. A small helper treats an argument as an option only when it starts with `-` followed by another `-` or a letter. That leaves `-`, negative numbers and digit-led text as operands. `std::isalpha` needs the `unsigned char` cast, and the helper requires `<cctype>`; the stringbuf requires `<sstream>`. If `bank` is already known from the arguments, I skip reading standard input entirely, which avoids consuming it needlessly.

Tests should cover these cases. A multi-line bank piped with only `--to FORMAT` converts as a bank, and so does the same pipe with `-` as the INPUT. A single-line wave piped in still converts through the one-wave path, which proves the hand-back works. The same multi-line text piped with `--from FORMAT` stays on the one-wave path. `convert --help` returns without reading input. An operand like `-1 0 127` is taken as the INPUT rather than an unknown option. `--to` with a value still works when an `.fti` file is given through `--in`.